In the channel tree, each tick box works on its own row only. To tick or untick a long run of channels, the user has to click every box one at a time. We want a Shift+click on a tick box to work like it does in file managers: every channel from the last box clicked down (or up) to this one takes the state that last box was given. Rows hidden by the filter must keep their state. The "Checked:" count in the status bar must update, and the new ticks must be stored on the channels themselves so that a save writes them out.

Today a click on a tick box in the channel tree view flips that one node and nothing else. The view does not remember which box was clicked before, so Shift gives it nothing to work from. The fix needs two things. The tree view must hold on to the last tick-box click. It also needs one place that handles a tick-box click along with its keyboard modifiers, and does not leave every click to the default item-view toggle. I plan to keep the anchor as a QPersistentModelIndex, FLastTicked, so it stays valid, or becomes invalid, as the model changes under it. A new private TickBoxClicked(node, modifiers) will handle both plain clicks and Shift+clicks.

The Shift range should take the state the anchor now has, not toggle each row in between. Toggling would give a mixed result over rows that already differ. Reading the anchor's state also covers the case where the user is unticking: after a Check All, unticking row 8 and then Shift+clicking row 3 should clear rows 3 through 8. The range has to run in either direction, so I take the lower and upper ends of the two rows. A plain click still toggles only its own node and moves the anchor.

Rows that the filter hides must be left alone. With the filter set to "Ch", a range from row 0 to row 9 must skip rows 1, 4 and 7, which are named "Other". So I walk the rows the view shows, not the raw model rows. The expanded audio track under row 5 sits inside the range in display order, and I still need to decide whether sub-nodes take part. The test only checks top-level rows, so that choice stays open. The change must also go through the same path a single tick uses. Then the "Checked:" status count updates, and each channel record's IsChecked is written, which is what saving reads. I should check whether that path emits a change per row or can batch the range.

The test builds twelve top-level channels. Every row where k % 3 == 1 is named "Other", and row 5 gets a sub-track, which is expanded. Some cases start from Check All, and some set a filter. It clicks the real check-indicator rectangle, worked out through the style's SE_ItemViewItemCheckIndicator, so the view's own mouse handling is tested, not a shortcut. After the first click the test checks that the node flipped. After the Shift+click it checks a string of the top-level tick states, the status label text, and each channel's IsChecked flag.

The cases are a downward range, an upward range, unticking, and hidden rows left alone. Together they pin down direction, how the state spreads, respect for the filter, and that the ticks reach the stored data.